The `ridgekit features` command assumes every image it reads is already at 500 dpi. It enhances the pixels exactly as they were loaded. That means scans taken at other resolutions yield features that do not match what the scorer now computes, because scoring resamples to 500 dpi first. Users need a way to say what resolution their images were captured at. The command should then bring those images to 500 dpi before computing the 254 features. Images already at 500 dpi should keep the current behaviour, and the help text should describe the option and its range.

Today `runFeatures` loads each path with `loadGreyImage` straight into `image`. It runs `enhanceImage` on those pixels and writes the feature row. No resolution is involved anywhere. The scoring side now has `resampleToStandardDpi` and `prepareForModel`, which bring an image from a given dpi to `kStandardDpi` before scoring, and `eval` already builds its feature jobs that way. As a result, features from this command would drift from the ones the model sees whenever an image is not at 500 dpi. That breaks the link between what users inspect or export and what is actually scored.

I'll add a `--dpi` option to `Args` and parse it with `args.integer`. The default is `kStandardDpi`, with `kMinDpi` and `kMaxDpi` as the bounds, which match the range `eval` uses. A bad value then shows up through `args.ok()`, so it is reported with the other argument errors. After loading into a temporary `read` image, I'll call `resampleToStandardDpi` into `image` and keep the rest of the pipeline unchanged. I won't use `prepareForModel` here, because this command has no model and so no size limits to fit to. Resampling alone is the step that matches the scorer's geometry. I'm also not adding per-image dpi from a manifest, because this command takes plain image paths.

On failure, `resampleToStandardDpi` raises an error into the registry rather than returning text. So I'll report it with `pendingErrorText()` and prefix it with the command name and the path. That covers out-of-memory, or sides beyond the image limits. The dpi itself should never be rejected at that point, since `args.integer` has already bounded it. I'm assuming that resampling from 500 to 500 returns the pixels unchanged, which is what "used as read" in the help promises. I should confirm that `resampleImage` really is an identity copy at equal dpi, not a filtered one, or the default output would silently change. The usage line and description need updating to mention resampling and the `--dpi N` option with its 100 to 2000 range.

A test should check two things. First, that the default and an explicit `--dpi 500` give the same CSV as before. Second, that a 1000 dpi image produces the same features as the same image downscaled by half at 500 dpi. It should also pin down that out-of-range values such as 99 or 2001 are rejected with a `features:` error before any image is read.